A host that starts the wizard in a separate process needs to find the wizard's top-level window for that process and then reach its controls by the names used in the form design, such as cmdNext, txtFirstName or fraSteps(3). Today the runner's window helpers can find a top-level window by class, and a control by numeric dialog ID, but nothing ties these to the wizard. The lookups also repeat the same enumeration code. Finding a single window should stop at the first match instead of walking every window. Message boxes should be documented as listed topmost first.

Right now `TopWindows` runs `EnumWindows` with a captureless lambda. It collects every top-level window that `keep` accepts, and it always finishes the whole walk. `FindTopWindow` uses it and then takes only `front()`, so it visits every window on the desktop just to return one. `WindowDriver::Control(int id)` has its own copy of the same pattern. It defines a local `Search` struct and an `EnumChildWindows` lambda that returns FALSE once `GetDlgCtrlID` matches. I am about to build a wizard-window lookup on `FindTopWindow`, and a by-name control lookup on `Control`. I'd rather those two rest on one search routine than on two near-copies.

My plan is a single `FindWindows(parent, keep, firstOnly)`. A null `parent` means `EnumWindows` and gives Z order. Any other parent means `EnumChildWindows`, which covers every descendant and not just direct children. That matters because controls inside frames such as fraSteps must still be reachable. The callback becomes a named `Collect` function, and `Search` moves out to namespace scope so both enumeration calls can share them. `Search` holds `keep` by reference, which is fine because it never outlives the call. When `firstOnly` is set, `Collect` returns FALSE right after the first hit and the enumeration stops. I ignore the BOOL that `EnumWindows` and `EnumChildWindows` return, since an early stop reports FALSE and is not an error here.

I could keep two helpers, one for top-level windows and one for children, but the only real difference is which API gets called. One function with a parent argument keeps the filtering and the early stop in a single place. `FindTopWindow` passes `firstOnly` as true. `FindMessageBoxes` still wants them all, so it leaves the flag at its default of false. `Control(int)` becomes a one-liner that returns null when the list is empty, which matches its old behaviour.

Because `EnumWindows` walks in Z order, the header comment on `FindMessageBoxes` should say the topmost box comes first rather than "oldest first". `FindWizardWindow` can then be a thin call to `FindTopWindow` with the form window class. The by-name `Control` overload probably maps a name to an ID through `WizardControlId` and then calls `Control(int)`; I should check that. The header also seems to no longer need `<optional>`.

Tests should create a real form view and check that `FindWizardWindow(GetCurrentProcessId())` returns the view's window. They should check that `Control(name)` agrees with the view's `WindowFor` for a button, an edit, a combo, a list and a nested frame, and that an unknown name gives null. They should also confirm that typing and selecting through the driver reach the model. A separate test driving a window in another process would confirm that the lookup and the answering of message boxes work across processes.